A verify pass on the Class 2300 recorder family reads everything back with READ(10), which only works for Mode 1 data. Audio and Mode 2 tracks should be verified in their own form, each from its own first block, using the family's own CD-DA read for audio.

Today Class2300Recorder::verify calls verifyAndAdvance, which is READ(10) only. It also never learns where a track starts or what mode it is in, so an audio track or a later track after its pregap can't be read back correctly. MmcRecorder already does per-mode verification: READ(10) for Mode 1, and READ CD for the others with 0x10 for audio or 0x58 for Mode 2's sub-header and user data. That logic is inline, with three attempts, firstDifferentSector, and -18 with badAddress on failure. Rather than copy it into the vendor class, I'll move it into the shared header as verifyInForm, with a small VerifyForm struct holding mode, sectorSize, userDataOnly and the audio read opcode. The older recorders read audio with their vendor 0xD8 command, so the struct carries 0xBE by default and Class 2300 sets 0xD8.

MmcRecorder then just forwards its members. Class 2300 needs a verifyFrom override that sets address_ to track.start and copies the track's mode and sector size. The retry behaviour has to stay the same: a failed send retries, and badAddress falls back to the current address if it is still 0. Tests should check two things. A two-track image verifies with status 1, so the second track is read after its pregap. An audio disc-at-once verify logs READ CD-DA (D8).